Cancelling a running download deletes its whole receive folder, including any files the user placed there or a folder of theirs that happened to share the project's name. A cancel should remove only what the download itself created, and a download should never start writing into a folder it does not own.

Right now `cancelRunning` calls `removeRecursively` on `m_current.receiveFolder`. That wipes everything in it. A photo dropped in by the user goes. So does a pre-existing folder of the user's that matched the project name, and so does whatever a symlinked folder points to. The root cause is that the engine treats the receive folder as wholly its own without checking.

I'll replace the recursive wipe with a `removeOwnFiles` step. It removes the joined file, the pieces (through `PieceFiles`) and final.qfd, then rmdir's the folder only if it is empty, and it does not enter a symlink. Before a project starts, `isReceiveFolderFree` refuses a folder that already exists, including a dangling link, and `prepareProject` refuses a symlinked folder. Both stop the start timer and report through a new `reportFolderFailure` message. The name choice in Probe also has to skip names already present in the download folder. One existing test, which pre-creates a piece path, must now resume an already-begun project instead. A new test should check that an occupied folder blocks the start without any request, and that a cancel leaves the user's file in place.